When a cell edit in the grid ends with Enter, the owner's finish handler can learn the finishing key through FinishingKey(), but asking the key state whether Enter is down gives the wrong answer. Owner code ported from Windows decides how to continue based on that query, so during an Enter-triggered finish the query should report Enter as down, and once the finish is over it should report it as up again.

Right now CELEdit::RunFinish stores lastKey through SetFinishingKey, calls FinishEdit, and then clears the key back to 0. That already lets the test see 0x0D during the finish. Owner continuations, though, often ask the Windows-style "is this key down" question, and nothing on the Qt side holds that state for Enter. The grid also has its own WindowsKeyCode mapping from Qt keys to VK codes, which means the key-state service and the grid could disagree about codes. So I'll move the mapping into the shared platform::qt virtual-key service. WindowsKeyCode becomes a thin forwarder, and keyPress/keyRelease convert through VirtualKeyFromEvent. Around FinishEdit, and only when lastKey is VK_RETURN, I'll mark Enter as down with a scoped RAII guard. That way it is released even on early return, and the release does not depend on a later key-release event that may never reach the grid.

The test extends the existing FinishingKey case. Inside onFinish it records KeyState::Instance().IsDown(VK_RETURN) and expects true. After Settle it expects false, and FinishingKey() should read 0 again. The test file has to include the virtual-keys header.